The test for the five-fetch blur ends with an unrelated check on the reduced bloom (half size, four blur passes), and its name has to mention both. That check is also thin. It covers only one dark-plus-bright case and only the green channel. The full-size bloom, by contrast, is checked for three cases on every channel. I want the reduced bloom held to the same standard as the full-size one, in the test about what the window shows. The five-fetch test should then be only about matching the nine-tap picture.

Right now the window test builds one `Bloom`. A `frame` lambda captures it, calls `beginFrame`, clears the scene and bright attachments, optionally drops a spark texel, and calls `blurAndComposite`. Three cases are then checked at three pixels on all three channels. The cases are scene over black, dark plus bright, and nothing cleared, where `beginFrame` leaves 0.1 in both buffers. The five-fetch test compares against a nine-tap shader. After that it builds a second `Bloom` with `createTargets(320, 180, 0.5f)` and `blurPasses = 4`, asserts `blurWidth` is 160, and runs only the dark/bright case. It then checks channel 1 against `toneMapped(1.1f)`.

The reduced check is in the wrong place, and it is weaker than it should be. Red and blue of the composite are never looked at for the reduced path. Neither is the case with nothing cleared, which tests that the reduced targets' `beginFrame` clears to 0.1. A reduced blur that left a channel off, or never cleared a buffer, would pass.

The simplest fix reuses the existing case table instead of copying it. I'll create `reduced` next to `bloom` in the window test and set it up the same way as before, keeping the `blurWidth == 160` assertion. The `frame` lambda will take a `Bloom&` rather than capture one. I'll also wrap the case loop in an outer loop over both objects. The expected sums stay the same for both, since a normalised blur of a uniform image is that image, whatever its size and pass count. I prefer this to a parameterised fixture. The spark part that follows is specific to the full-size bloom, and splitting it out would repeat the shader and sampler setup.

That spark part needs care. It has to name `bloom` explicitly. The readback of `pingpongColorbuffers[0]` uses a buffer of 320 × 180 × 4 floats. The reduced bloom's blur buffers are 160 wide, so the readback only makes sense for the full-size one. The last frame before the spark comes from `reduced`, but the spark frame starts with `bloom.beginFrame()`, so nothing carries over.

GL state changes a little for the reduced path. The old check enabled blending only. In the window test, blending and depth testing are both already on when the reduced frames run. The full-size bloom already passes under that state, and the composite should not depend on depth. Still, if the reduced path fails here, that difference is the first thing to look at.

Once the reduced check moves out, the five-fetch test no longer needs its last block or the long name. It becomes `FiveFetchBlurGivesTheNineTapPicture`, and its comment only describes the ten-pass comparison. The test should still pin down several things for the reduced bloom. Its blur width is half the window. Uniform light stays uniform at the centre and near both corners, within 1.5 of the tone-mapped sum, on every channel, for all three cases. Other test-support files are also being tidied into shared helpers. None of that touches this file's logic, so only the two bloom tests need editing here.